Saving this synth's state after changing only a few parameters still means capturing the whole staged chunk again, even though most of it has not moved. Hosts that save often pay for that each time. The saved state should be brought up to date by rewriting only the words for the values that changed. When a program change or a map change has moved more than those words, it should still fall back to a full capture. The value a write stores, the value the display shows for it, and the value that lands in the save should all be the same cleaned value, not the raw float the host sent.

Today `captureSavedState` copies the whole `CZorvZub2Synth::StagedChunk` through `captureChunk`, and nothing else is kept about that capture. `writeEngineParameter` stores the host's float as it arrives. `formatDisplay` passes the raw value to the synth's formatter and relies on the formatter to clean it the way the cook does. For a partial save, I want to copy a changed parameter's stored float straight into the saved bytes. So the stored value has to already be the cleaned one, or the save would carry raw values that a full capture probably would not. I route both the write and the display through a synth-side static, `writtenValue(nIndex, fValue)`, so that what is stored and what is shown come from the same rule.

A changed value occupies two words in the staged chunk. One is its entry in `nPatchValues`. The other is its entry in the current program's row of `nBankValues`, at row `nPatch * kNumParameters`. `captureSavedChanges` writes just those two words through the writer, at offsets taken with `offsetof` on the staged struct. The bits go in the machine's own order via `memcpy`, because the copy is the struct itself, not a little-endian serialisation like the one another synth uses. That needs `<cstddef>`.

That shortcut only holds if nothing larger has moved since the last full capture. Selecting a program or changing the map shifts which row is current and more besides. So `captureSavedState` now records `layoutChanges()` in a new member, `m_nCapturedLayout`, which must be declared in the header. `captureSavedChanges` returns false, probably so the caller does a full capture, in three cases: the counter differs, the patch data pointer is null, or the current patch lies outside `0..kNumPrograms-1`. Indices outside `0..kNumParameters-1` are skipped rather than failing the whole call.

Tests should pin down the following:
- After a full capture and one or more value changes, the partial path produces bytes identical to a fresh full capture.
- Changing the program, or anything that bumps `layoutChanges`, makes the partial path refuse.
- Out-of-range indices are ignored.
- A NaN or out-of-range write stores, displays and saves the same cleaned value.

I also need to check that `writtenValue` agrees with what the cook does, so the display does not drift from what the engine plays.